In the data view page, the summary and browse grids draw each column at the fixed width the grid model gives it. Cell and header texts longer than that width get clipped, even when the grid has spare room. Columns should grow to show their text where room allows, and never shrink below their set width.

Right now the DataViewPage constructor creates vfgSummary and vfgBrowse and leaves them with default behaviour. GridView::ApplyColumns then sets each visible column to TwipsToPixels of grid_->ColWidth. Those widths were fixed for one font and one set of texts, so real data overflows them. The grid-wide fix is the new opt-in GridView::WidenColumnsToText, which is off by default. It widens a column to its measured text only as far as the free room in the grid allows, and it keeps the model width as the minimum. On this page all that's left is to turn it on for both grids right after they are created. I'll do the same in frmIntermittence, HistoryPage and StoredDataPage.

I'm keeping it opt-in instead of changing ApplyColumns for every grid. That way grids with deliberate layouts stay as they are. A test should check two things. First, a browse column with long text draws wider than its model width. Second, a column never draws narrower than its model width, even when the grid is resized smaller. Merged cells that span several columns should widen only the last of their columns, and only when those columns together cannot hold the text.